When a signal arrives while a private folder's owner is partway through removing it, the signal-time cleanup should remove whatever is left of the folder. The owner's removal should then finish and report success instead of returning an error. Today the owner can hit a folder that has vanished underneath it and report a failure even though the folder is gone, which is the outcome everyone wanted.

RemoveContentsAt reads a folder through its descriptor with getdents64. It retries on EINTR and returns any other errno as a failure. The folder stays registered until it is fully gone, so a signal handler that calls RemoveRegisteredOnSignal can delete it while the owner's Remove is still walking it. After that, getdents64 on the descriptor the owner still holds probably fails with ENOENT, because the directory has been unlinked. That ENOENT then comes back out of Remove as an error. In this case the folder being gone is the goal, not a fault. So I treat ENOENT from getdents64 as "nothing left here" and return 0. The other way to fix it, unregistering the folder before the owner starts removing, would leave a half-removed folder that a signal cannot finish. I still need to check whether the later rmdir/unlinkat of the folder itself also tolerates ENOENT once a signal has taken it.

The test fills a folder with files plus a tree from FillTree. It sets a folder-removal hook that fires once, records how many names remain, triggers the signal-time removal, and checks that the path is gone. It should assert that more than one entry was left when the signal hit, so the signal really lands mid-removal, that Remove returns 0, and that the parent ends up empty.